The window keeps the settings-block offsets as six separate fields. These fields are copied to or from a layout one by one in several places: device identification, the settings page code, and the test fixtures. The layout should be read and set in one step, so that no copy can miss or mistype a field and every caller sees the same grouping.

Right now ReadDeviceInfo gets a BlockLayout from LayoutOf and then writes BlockWriteStart, BlockWriteLength, BlockValues, BlockCount, BlockMax and BlockDefault into the window by hand. The settings-page file has its own helper, WindowLayout, which builds a layout back out of the same six fields. The pages test fixture repeats the six-field assignment too. With three copies, adding a seventh offset means touching each one, and a missed or swapped field would go unnoticed. I'll give TfrmInterface a const getter and a setter for the layout, declared in the header. BlockLayout only needs a forward declaration there because the methods use it only by value or by reference. ReadDeviceInfo will call the setter. ShowDeviceSettings and CollectDeviceSettings will use the getter, and WindowLayout goes away.

I'm keeping the six fields public, not folding them into one member. Tests and other code probably read them by name, so changing the storage would reach much further. The test fixture switches to the setter. The existing pages and road tests, which check the bytes at BlockValues plus offsets, should keep passing unchanged and so pin down that the round trip keeps every field.